In the test window, pressing Enter is supposed to act as the form's Enter key (the same as FormKeyPress with 13), whichever control has focus. Today it does not do this reliably. Whether Enter works depends on which widgets the form hooked up when it was built, and a focused control the form does not know about can make Enter do nothing. Enter should work exactly once per press from anywhere in the window. Escape should still not end a test.

Right now the constructor calls watchKeys, which installs the form as an event filter on itself and on every child that exists at that moment. eventFilter then runs FormKeyPress(13) on Return or Enter, but only when the watched object is the application's focus widget, or the form itself when nothing in this window has focus. keyPressEvent separately swallows Escape, Return and Enter. The weak spot is the snapshot taken at construction. If the focus widget was created after watchKeys ran, probably an answer item built per question, it never gets the filter. The watched object then never equals the focus widget, so Enter is silently lost. The filter also sees the key before the control does, which is fragile.

Refreshing the filter on every rebuild would only patch the symptom. The simpler model is Qt's normal propagation. The answer items do not accept Enter, so the press travels up the parent chain to the dialog's keyPressEvent, whatever the focus widget is and whenever it was created. I move the FormKeyPress(13) call there and accept the event. Escape stays swallowed, so the test still cannot be ended that way. Everything else still goes to QDialog::keyPressEvent. Handling Enter only here also means it fires once per press, never once per watched object.

This drops eventFilter and watchKeys from the header as well, and the QApplication include is no longer needed. One risk needs a look: any child that accepts Return itself would now stop Enter from reaching the form. A test should focus an answer item created after construction, press Enter, and check that FormKeyPress(13) runs exactly once. It should check the same with no focused child, and that Escape leaves the dialog open.